A book exported under a title that starts with "-" (for example "-rf book" or " --help") produces a text file whose name looks like a command option. Users who then run rm, cp or iconv on that file get surprising results. The exported file's name should never begin with "-". Any title, however odd (NUL bytes, slashes, "..", absolute paths, escape sequences, very long names), should still yield exactly one file directly inside the chosen directory.

Today safe_file_name trims white space from the ends of the title. It replaces path separators and control characters with "_", turns a name made only of dots into underscores, and cuts long names to the byte limit. Nothing looks at a leading "-", so "-rf book" comes through unchanged. A title like " --help" ends up as "--help" once it is trimmed.

I will replace only the first character with "_" when it is "-". Only that position is ever taken for an option, so "a-b" stays as it is and the title stays readable. Replacing every dash would spoil ordinary names for no gain. The check belongs after the trimming and the all-dots fill, so " --help" gives "_-help". I also want to update the header comment to say that NUL counts as a control character and that a leading "-" is replaced.

The name tests should pin a NUL inside ("a_b") and a NUL alone ("_"), the leading-dash cases, a dash in the middle left alone, "/etc/passwd" becoming "_etc_passwd", and "..\..\x" becoming ".._.._x". That last name is not all dots, so it keeps its dots. I also want an end-to-end test of export_ticked_chapters into a subdirectory, using a set of hostile titles: "..", "../escaped", "/tmp/abs", an embedded NUL, "-n", escape codes, 300 characters followed by "/..", and GBK text followed by control bytes. For each title it should check that the file was written, that its parent is exactly that subdirectory, and that its contents are right. Afterwards only the subdirectory should remain anywhere under the test directory.